The scripting builtins that move the pane cursor, page through a listing, change directories, or ask about a pane have nothing on the main form to act through. The form hands out only pane state. Each of the two panes needs a working control object so these builtins work in the real window.

Today the form implements the interpreter host by returning pane state through Pane(window) and the focused pane through ActiveWindow(). It has no override for the per-pane control the builtins need, so cursor, page and directory operations have nothing to call. I give the form one TPaneControlImpl per pane, held beside dirs_ in a two-element array and built in the constructor after that pane's TPaneDirectory. Each one gets that directory, the pane number and its list box. Control(window) returns the matching object for windows 1 and 2 and nullptr for anything else, so callers have to handle that.

The hooks tie the control to form facilities. These are the main window handle, simple messages through dialogs_, the focus check against focused_, and list visibility. Incremental search, view hit-testing and archive library readiness return false for now, and that still needs a look later. A test should check that Control(1) and Control(2) are distinct and non-null, that out-of-range windows give nullptr, and that focused() follows focused_.